When SEFAZ rejects a CT-e distribution query with 656 (Consumo Indevido), SincronizarCTe returns only "656 - Rejeição: Consumo Indevido". Operators can't tell when a new query is allowed. The message should state when the next query to SEFAZ becomes permitted.

Today a 656 rejection goes straight back to the caller as cStat plus xMotivo: "N" and "656 - Rejeição: Consumo Indevido". The NSU cursor correctly stays where it was. What's missing is the retry moment. The server probably already tracks or can derive that window, so the motivo should end with "Nova consulta à SEFAZ permitida a partir de dd/MM/yyyy HH:mm." Consumers that parse only the cStat prefix keep working. The test should pin the exact text against the simulated clock, 08/12/2026 10:00, and it should still check that cursor_nsu is unchanged.

I'm also supporting a real SEFAZ authority next to the simulated one. That includes a test PKI with a "signer" certificate, so the simulator's procCTe probably now needs per-instance state such as its signing key. It can no longer be a static helper, so tests build the gzip/base64 payload through sim->procCTe(it). Other static callers still need a look.